The release and beta indexes list files for each version or build, but an index cannot say how large a file should be or what its SHA-256 digest is. A download therefore cannot be checked against what the server meant to publish. A related problem is that names the readers refuse disappear without a word, so a broken or hostile index is hard to diagnose. Indexes should be able to declare an expected size and digest for each listed file. Each refused name or declaration should be reported in one readable, escaped console line. The catalog's version texts should be cleaned the way the release index's are.

Today the header exposes ReleaseVersion and TestBuild with a name, the listed files, subtitle, notice and an optional tag. An index has no way to carry expectations about a file's contents. The reader side keeps only safe file names through _safe_name and drops the rest silently. fetch_catalog drops only the "versions" elements that are not objects or have no safe "version". It does not trim versions or "latest", and its user-facing texts pass through as the server wrote them. The downloader has nothing to compare a finished file against, so a truncated or substituted file goes unnoticed.

I want a small value type, DeclaredFile, with an optional byte size and an optional lowercase hex SHA-256. I also want a map keyed by file name, exactly as the files list writes it, and I add that map as `checks` on both ReleaseVersion and TestBuild. I keep the declarations only for files that are actually listed. That keeps the map bounded and ties every declaration to something that will be downloaded. Some paths, probably catalog-driven selection, start from an already-cleaned catalog entry rather than from the raw index, so I also expose declared_files(entry) for them. Defaulted operator== stays valid because every member compares.

I have to decide what happens with an unreadable declaration. The reader treats it as an error, because a file whose declaration cannot be read cannot be verified. Quietly accepting it would defeat the point. I accept the digest in either case and store it lowercase. Every field stays optional, so an entry can declare a size alone. For refusals I report the value itself through an escaped, quoted form and give the reason, which keeps control characters and NULs out of log lines. The comments on the *_from_text readers and on fetch_catalog must say this, and the TestBuild label comment should say control characters are stripped.

Tests should pin down several things. Each refused version, file or declaration yields exactly one line in escaped form with its reason. Over-long names are cut with an ellipsis. Skipped non-objects still print nothing. Checks for unlisted files are ignored, and bad hex or a non-object declaration is reported. The existing release-index test's expectation of empty console output must change to count the refusal lines.